The main window and the about, preferences and help dialogs each carry their own copy of the same logic for picking a default size and shrinking it to fit the screen's available area. Unify this so all four windows size themselves consistently, and later tweaks happen in one place.

Right now each window takes a preferred size: 1200×800 for the main window, 550×510 for About, 640×680 for Preferences and 900×720 for Help. Each one bounds that size to the available geometry minus 40 pixels wide and 80 tall, then calls resize. The copies have already drifted. The main window falls back to QGuiApplication::primaryScreen() when screen() is null, but the dialogs skip the clamp entirely in that case. I will pull the logic into one shared helper in a new ui/windowsize header. Each caller passes itself and its preferred QSize, and the QScreen includes go away.

I'd rather keep the main window's primary-screen fallback for everyone than match the dialogs' weaker behaviour, so every window gets clamped. I'll keep the 40/80 margins as they are. A test should check three things: a preferred size smaller than the screen passes through unchanged, a larger one gets clamped by the margins, and the null-screen path still gives a sensible size.